Ride place naming pauses between every lookup, even when the answer comes from the cache and no request reaches the services. With a warm cache this makes naming slow for nothing. Pauses should only happen after lookups that actually sent requests, including park-area queries.

The pause handed to ParkDetectionService::Services always waits, whatever the lookup did. Spacing exists to protect the remote services, so waiting after a cache hit only adds delay. CachingGeocoder is getting a requestsSent() count and a pauseAfterRequests wrapper that skips the pause when the count has not moved since the previous pause. That count misses the Overpass area queries from ParkAreaGeocoder, so a park lookup that sends a query but makes no place request would wrongly skip its pause. The park geocoder therefore needs its own count, queriesSent_, exposed as queriesSent(). The stack can then sum both counts into one function for the wrapper.

I will increment the count where each area query actually goes out, before awaiting it, so failed queries count too, because they still loaded the service. Cells skipped through failedUntil_ or answered from the cache probably should not count. A test should pin down that queriesSent rises for a fresh query, including a failed one, and stays the same for a cached answer.